The language-switch test that cycles every page through every language and back needs to run reliably. Today the record pages look for a database folder in the working directory when shown, so the test depends on where it is launched. When an unexpected message is raised, the failure should also say what that message was.

everyPageFollowsEveryLanguageAndBack opens the main window through MainWindowBench, visits each page in each language, and at the end only checks that bench.prompter.messages is empty. The record pages look into a "DB" folder under the current working directory when they are shown. The test never controls that directory, so the outcome probably depends on where the runner starts it. If the folder is missing, a message is likely raised and the test fails with a bare QVERIFY that gives no reason.

My fix is to give the test its own working area: a QTemporaryDir with a "DB" subfolder, made the current directory before the bench is built. A qScopeGuard puts the old path back so later tests are not affected, even if a QVERIFY returns early. I would rather not point the pages at some shared fixture path, because an empty temporary folder keeps the test isolated. I also want to loop over the prompter messages and fail with QVERIFY2 carrying the first message's text, so any failure names the message that caused it.